The canvas can only draw text as plain TextOut or TextRect calls. It has no way to draw a run of text with per-character advances, ExtTextOut options, an optional clip rectangle and a rotation. A recording (metafile) canvas therefore cannot capture such text. Text spaced this way needs to be drawable, recorded in a metafile as one record, saved and loaded, and replayed with the same pixels at any scale.

The record kinds today end at Graphic. TMetafileCanvas overrides TextOut and TextRect, and each becomes a record with fixed points and a fixed count of values. A text run carries variable data: one advance per byte of Text, the ETO options, an escapement, and a clip rectangle that may be absent. I am adding a TextRun kind with three points: the origin and the clip's two corners. Its values are the options, the escapement, a 0/1 clipped flag, and then one advance per byte. The kind goes last in the enum, after Graphic, so existing kind numbers do not shift. kLastKind then has to move to it. ShapeOf needs a variable value count, and the loader has to accept a length it can bound against the bytes left in the stream. CheckValues should require exactly three plus Text.size() values, an escapement within ±3600, a flag of 0 or 1, and coordinate-range advances.

On the base canvas, TextRun goes through ExtTextOut, with a temporary turned font when the escapement is not a multiple of 3600. I am overriding it here so the run lands as a single text record rather than being lost. When replaying, each advance has to scale along the run's own axis, which is sy when the escapement is vertical. The scaling should work on cumulative sums so rounding does not drift. A test should draw multibyte text with zero advances, a clipped run and a 900 escapement. It should compare the replayed pixels against drawing directly, both before and after a save and load.